The load-curve test builds its December 2006 case by hand and, for every sampled point, types the salary into a fresh session itself: it formats cents as "euros,cents" text, reads a hard-coded year and month slot, and sums tax and contribution rows by fixed row numbers. This repeats what the payout tests already do, and the row sums can drift from the curve's own idea of what counts as tax or social insurance. I want the test to keep checking that each curve point equals the month calculation of the typed salary, with the case, the typing and the deduction grouping each defined in one place.

Right now `fall()` builds its own settings for 2006, case 2, December, starts a new workspace and then makes the green annual adjustment, church tax, salary "2750,5" and one-time payment of 1200, plus the blue sliding-zone status, one call at a time. The test computes the curve for both sides over 0 to 1200000 in steps of 2345. It checks that the workspace is untouched, that the point count is 1200000/2345 + 1 and that the marked case salary is 275050. Then, for every seventeenth point, it constructs a new `Sitzung` from the saved workspace and turns the cent value into text by hand, using `to_string(100 + gehalt % 100).substr(1)` for the cents. It types that into `Gehalt` and reads `monat(2, berechnung(seite), 11)`. To get `restJe100` it types a second string with a hundred euros added.

Nothing here is wrong as such, but almost all of it duplicates work the payout tests probably already have in shared typing helpers. The year index 2 and month slot 11 are magic numbers that only mean "December 2006" if you know the layout. The text formatting is fiddly and easy to break. The tax sum is written out as Lohnsteuer plus Soli plus Kirchensteuer. The contributions are a loop over the row range from `Krankenversicherung` to `Zusatzbeitrag`, which quietly assumes those rows are contiguous and that nothing else in that range should count.

I will describe the case as data instead: year 2006, month 12, the green choices and amounts, the blue choice, and case number 2, all handed to the shared session builder. For each point I will ask that same helper family for the month figures and for the payout at a given cent salary. That way the typing and the lookup of the right month live in one place that other tests also exercise. Passing `p.gehalt + 10000` replaces the string surgery that kept the cents and added a hundred euros. Because the helper takes cents directly, the formatting edge cases are its job, not this test's: a zero salary giving "0,00" and single-digit cents needing padding.

For the deduction sums I will iterate the curve's own lists of tax and contribution rows (`kSteuerabzuege`, `kBeitragsabzuege`) rather than hard-code rows. That keeps the test in step if a deduction row is added. The cost is that the test now shares the curve's definition of which rows belong where. If a list were wrong, this test would agree with it. I accept that here, because the point of this test is the point-by-point match with a typed month. Whether those lists are themselves pinned down elsewhere probably still needs a look. Copying the month figures by value instead of holding a reference into a temporary session's workspace also removes a lifetime worry.

The range can be passed inline to `kurveBerechnen`, since the named local is used only once. The check that the session's workspace is unchanged after computing the curve stays, as do the size and marker checks.

What the test must still pin down: the curve does not mutate the session, and it has the expected number of points. For each sampled point on both sides, payout, taxes and contributions equal the month calculation of that typed salary, and `restJe100` equals the payout difference for one hundred euros more. Every payout, tax and contribution failure should still report the salary, so a mismatch can be reproduced.